The cancellation flag passed into the search, scan and raw listing code is an integer atomic that only ever means "keep running" or "stop". Everyone has to read it as compared-to-zero. The flag should be a plain boolean, so its meaning is obvious at every call site and producers cannot store stray values.

Right now dbx_messages_contain takes a const std::atomic<int>* running and, in its per-message loop, returns an empty answer list when a relaxed load equals 0. dbx_scan tests handle->running the same way. raw_listing checks context.running == 0 inside both its window and match loops, and at the end it stores 0. The values are never anything but zero or nonzero. So I am making the type std::atomic<bool> and writing the checks as !running->load(relaxed). Keeping int with named constants would still let producers store other values. The null check on running stays, so a caller without cancellation still works.

The type change has to reach every owner and writer of the flag: the handle's running member, ListingContext::running, and whoever starts and stops these jobs, which probably store 1 or 0 today and need true and false. A test should pin down that a flag already set to false makes dbx_messages_contain return empty. It should also check that a null flag or a true flag yields answers, and that clearing the flag mid-raw_listing cancels it.